Several log messages in the kind_cursor code still name functions that no longer exist here: ArchiveProducer::internal_do_seek and internal_open_file. Anyone reading the logs while chasing a seek or open problem is sent to code that does not exist. The messages should name the real current functions, or no function at all, so the logs match the code.

In kind_cursor::pull_video, the skip message says the errors happened in internal_open_file. In kind_cursor::seek_in_file, the negative-offset warning is tagged " @ ArchiveProducer::internal_do_seek @ ", and the exception handler prints "ArchiveProducer::internal_do_seek: %s". These names are probably left over from an earlier layout. I replace them with the names that apply now. The skip message names open_current, which I take to be the opener that sets skipped_; I still need to confirm that. The logStream tag becomes " @ kind_cursor::seek_in_file @ ".

For the exception handler, I drop the prefix and print only "%s" with e.what(). I assume PLOG already adds context, the way the manual logStream call adds a thread id and a tag, so a hardcoded name would be redundant and would go stale again. I should check that PLOG really does this. Nothing else about behaviour changes: the return values, the log levels and the reset of a negative offset stay the same. A test would only need to check the message text. I should also search the project for any other leftover internal_do_seek or internal_open_file strings.